Today `vantor --log DIR --source ...` only reads captures. Given a device node, a COM number or tcp:HOST:PORT, it refuses with a line saying live sources are not read by --log yet and tells you to record first and log the capture. That rules out the main use of an unattended logger: watching a receiver for days. --log should read a live source the way the window does. It should reconnect after a loss and time each frame as it arrives. Losses, stalls and returns should go to events.csv and standard error. The log should end cleanly on SIGINT/SIGTERM, or when a lost source cannot be watched for.

Right now `CLogJob::Run` checks `NamesLiveSource` and whether the path is a regular file. Anything live gets turned away with one line and `kLogExitUnusable`. Everything else goes through `Prepare` and `ReadCapture`. `ReadCapture` feeds the bytes to `m_timed` and `m_receiver`. Frames are timed through `m_clock.At(end)`, which uses the capture's times file when there is one and the byte position at the line rate when there is not. None of that timing makes sense for a device: the only honest time for a live frame is when it arrives.

So I want a live path beside the capture path, not a rewrite of it. I'll add a `RunLive` and a `m_live` flag. The flag changes three things. `OnFrame` takes `WallClock::now()` instead of the clock. `Note` always uses now, because `m_frame.time` would be a capture time. `Prepare` skips reading a times file and writes "received" as the meta timing. To keep the two paths from drifting apart, the Begin/Feed/EndRead triple moves into a small `Feed` helper that `ReadCapture` also calls.

For opening and reconnecting, I'll use the same `CConnection` the window uses, not hand-rolled opening code. That keeps COM-number mapping through `PortMap`, tcp:HOST:PORT and watch-and-reconnect consistent with the GUI. The `ports` map has to be copied from the command line into `LogJobOptions`, and `--com` has to stop counting as a stray option under --log.

For losses and stalls, `CLinkHealth` already tells Receiving, Stalled and NoFrames apart. Each time the state changes I write an event and print it, through one helper that does both.

The ordering matters. A network connect has to finish, or fail, before `Prepare` writes anything, so a bad host leaves no half-made log folder. That means polling while the connection is pending and sleeping a tick each round. If the connect fails, the job reports the failure and exits unusable. If the job is stopped while still pending, it returns 0 without writing anything. On Connected or Reconnected I reset the receiver so a partial frame from before the drop is not stitched onto new bytes, and I restart the health count.

When a loss is detected, health stops and I check `IsWatching`. A pseudo-terminal cannot be watched for, so the log ends there, marked incomplete and exiting with `kLogExitIncomplete`. The trigger program still needs polling on every pass. When no bytes came, I wait on the descriptor for at most one tick instead of spinning, or sleep a tick if nothing is open. At the end I close the connection and call `Finish`, so the open interval's row is written and every file closes.

The existing refusal tests for /dev/null, tcp and "3" no longer hold. /dev/null now goes through the connection and fails with a `DescribeFailure` message prefixed by the source, so the test should expect a line beginning "vantor: /dev/null: ". Tests should also check that `--com 3=/dev/pts/9` reaches `log.ports`. If it can be arranged, a pseudo-terminal test should confirm that frames are logged with received times, and that closing the far end writes a "lost" event and ends incomplete. The help text and synopsis need to describe SOURCE and `--com`, and the header comment should describe the new ending.